The work-bound test covers the file-chosen loops that run before any row is delivered: progressive JPEG scans, per-component sequential scans, interlaced PNG passes and TIFF tiles. Interlaced GIF passes are not covered. They should be, so that a bound told to stop at its first look also cancels an interlaced GIF before any row comes out.

The test LoopsOverWhatTheFileChoosesAskTheBoundBeforeAnyRow runs a table of cases. Each case is a file whose decoder must read several file-chosen pieces before the first row. For each one the test checks that a bound which says stop at its first look cancels the decode with no rows delivered. An interlaced GIF belongs in that table too, because its rows are stored over four passes and a decoder probably has to take them all in before it can hand out rows in order. The case is missing only because the GIF fixture cannot make an interlaced image.

I give MakeGif an `interlaced` parameter that defaults to false, so existing callers keep their behaviour. The GIF decoder probably also has to ask the bound between passes, and I still need to check that it does. I add a 256 by 256, 8-bit, non-transparent interlaced GIF case with 200 and 200 for the last two fields, matching the other cases. I also extend the comment above the test to list GIF passes. The test pins down that the decode ends cancelled at the first look, before any row.